The sale in progress at the checkout is currently spread across loose members of the main sales screen. These include the open operation id, the item counter, the current quantity, the stock-check flags, the masks and the print name, and the running total is kept only as the text of a label. Tests and dialogs reach into that screen for these values. We want the in-progress sale to be one coherent piece of data, owned by the checkout and shown by the screens. The total should be a real value and not read back from a label. The registration tests should keep pinning the same behaviour through that data.

Today the main screen (`principal`) carries the sale as separate fields. `idNFComercio` is the open operation, `itematual` is the item counter, `dQuantidade` is the quantity for the next item, and `sST_VERIFICA_ESTOQUE` and `sST_ESTOQUE_DISPONIVEL` come from the nature and parameters. The total exists only as the text of `lbTotal2`. The registration tests in this file use these fields directly. They read `idNFComercio` to build queries against `mov_nf_comercio_item`, check `itematual` after each item, a kit, or a database failure, and set `dQuantidade` together with `lbQuantidade`. A state that lives partly in widgets can't be set up or checked without going through text. Paths that need the total end up parsing a label.

I'm moving all of this into one plain struct for the sale, `EstadoVenda`, held by the screen as `estado`. It groups the operation, the item being registered, the coupon and printer data, the closing (with the payment forms as a vector of `FormaPagamento`), the tax work fields, and the settings read at activation. The total becomes a `Currency` named `total`. The rule is that no screen keeps a text copy and `lbTotal2` only displays `total`.

I considered a lighter option: keep the members on the screen and add a getter for the total. That would leave the state tied to one widget class. Dialogs that receive `*principal`, such as the item cancellation screen, would keep depending on the whole form rather than on the data. A struct that the checkout owns, with screens holding a reference, lets each dialog take only what it needs.

This file's role is mechanical but has to be exact. Every access becomes `principal->estado.<field>`. The `item()` helper, the three-codes test, the refusals, the stock test, the price and no-price test, the kit numbering, the database-failure retry and cancel, and the failed-open test all change. Assertions that go through widgets stay as they are, because they check what the screen displays and that doesn't move: `lbTotal2->text()` being "36,76", `meCodigo` being cleared or kept as typed, and the bobina lines. Setting `lbQuantidade` to "3" alongside `estado.dQuantidade = 3` stays paired. The label is what the user sees and the field is what registration uses, so the test still sets both. `iTipoOPeracao` is not part of the sale state and stays on the screen.

Other test files need the same treatment. In the setup for an open coupon, the lines that seeded `lbTotal2->setText("12,50")` must now set `estado.total = Currency::fromDouble(12.50)`. The same goes for the F8/F11/F12 refusals. Otherwise the code that now reads `total` would see zero, and those tests would pass or fail for the wrong reason. The activation test must read `sNomeImpressao`, the masks and `primeiravenda` from `estado`. The production paths that wrote these members, and the label-to-number reads of the total, need a full sweep. The compiler will catch renamed members, but not a leftover place that parses `lbTotal2`, so I'll search for that.

The tests should keep pinning the behaviour. `estado.idNFComercio` stays 0 when nothing is recorded: empty or unknown code, missing price, failed open, and the price-minimum refusal. `itematual` advances per component for kits and stays consumed when a failed item is cancelled. It returns to 0 after cancelling all with 999. With stock checking on and available-only off, the item is warned about and still recorded, while available-only with insufficient stock refuses silently. The displayed total must still match the sum of the stored items.